The list-history undo/redo tests are spread out and check too little. The data-driven check that a logic-part list step goes back and comes again only compares the one list it stepped and its current row. So a step could leave the part list, the part row, the current tab or a part's remembered tab wrong, and the test would still pass. A separate test covers a deleted part getting its last tab back, and the package "refused undo" case rebuilds a whole fixture the neighbouring test already has. Tighten the round-trip check and merge the duplicated scenarios, so each behaviour is tested once and fully.

Today `logicListStepGoesBackAndAgain` selects a part, switches to the step's tab and picks a list from the row data. Its `state` lambda records only that list's texts, its current row and the model names. That is too narrow. Undoing a part deletion should restore the part list, the selected part, the tab in `LogicPartTWidget` and the remembered `lastTab` of both parts. None of that is compared. This gap is why `logicListStepsBringTheirPartAndTabBack` has its own block that deletes part 0 on the enable tab, undoes, and checks `lastTab(0)`, `lastTab(1)` and the enable list by hand.

My plan is to widen `state` rather than add more hand-written checks. I will always fetch `lbLogicPartLBox` as `parts`. The lambda will record the parts texts, the step list's texts, then a single string holding the parts row, the list row, the tab index, `lastTab(0)` and `lastTab(1)`, and finally the model names. Putting the five numbers in one string keeps the QStringList comparison readable when it fails. Every row then proves the full visible state comes back on undo and returns to the changed state on redo.

Once parts are always compared, the "part with its lists deleted" row no longer needs `parts` as its list. It works better pointed at `enables`, expecting "Byte 2 on" after the delete. That also checks that the enable tab now shows the second part's data. The unused `parts` helper lambda in `_data` goes away. The manual delete-and-undo block in the bring-back test is then redundant, so I will remove it. The test keeps only the scenario where a step on another part's tab brings that part and tab back into view, and becomes `logicListStepBringsItsPartAndTabBack` in the singular.

Both logic tests open with a check that `e.before` is not empty. I will drop those checks. The new `state` compares the part list directly, so an empty example would show up in the comparisons anyway. Before finishing I still need to confirm whether `BusExample` verifies its own setup, and whether anything else uses `before`.

On the package side, `refusedUndoShowsTheRuleAndChangesNothing` builds a fresh `PageFixture<PWPackagePage>`, adds two packages, deletes one, and gives the survivor the deleted one's id outside the history. The test just before it already ends with a fixture, a `history` pointer and the list after a rename to "QFP" with redo exhausted. I will continue that test instead. It adds "DIP" with the list row already selected, confirms the delete, gives the remaining package the id "DIP", and takes over the edit. Then undo must fail, show exactly `Package id "DIP" is already used`, and leave the history index unchanged. The list must still read "QFP" and the logic's ids "QFP+DIP". The `prompts.unexpected()` check moves to the end so it covers the whole sequence.

One edge case needs care. After the earlier undo and redo steps, the selection when "DIP" is added decides which package gets deleted. The expected "QFP" list and "QFP+DIP" ids depend on the new DIP being the one removed. The merged test should therefore pin the refused-undo message, the unchanged index, the untouched list and the model ids together. The logic test rows should pin both lists, all five position numbers and the model, both before and after each undo and redo.